The widget script is moving from the web directory's root into a js/ subfolder, so the page now loads it from /js/widget.js. The host tests, the request-guard and static-file unit tests, and the idle-memory benchmark still ask for /widget.js. That path no longer names a real file, so those checks would exercise nothing or fail. They should follow the new location. The tests then keep pinning that the page references the script, that foreign origins are refused for files, and that a nested path maps and serves correctly.

Today the host tests use /widget.js in three places. The page test expects the served body to contain "widget.js". The origin-refusal table expects a foreign-origin GET of /widget.js to get 403. The lifecycle test, whose first host serves "<p>another page</p>" from a different web directory, expects /widget.js to be 404 there. With the script living under js/, the page body check still passes, because "widget.js" is a substring of "js/widget.js". That makes it too loose. I want it to look for "js/widget.js" so it proves the page points at the new location.

The 403 and 404 cases would probably still return those codes for a missing file, because the origin check runs before the file lookup and the other directory lacks the file either way. But they should name the file that actually exists, so each case tests what its label says: a real file refused only because of the origin, and a real file absent from the other directory. Using a nested path here also shows that the subdirectory route goes through the same guard.

Elsewhere I make the same update. routeForPath should still classify /js/widget.js as Route::File. webRelativePath should map /js/widget.js to "js/widget.js", which pins down that a single slash inside the path survives the mapping. contentTypeForFile should still key on the extension for a path with a directory in it. The idle-memory benchmark should fetch the new path so it warms the real file. Anything else that references the old path, such as index.html or build install rules, probably needs a look too.